The preview's file copy reads and writes files its own way through QFile and an app-level write routine. It should behave like the engine's file handling: refuse non-regular sources and oversized files without hanging on a FIFO or device, and write to a named destination the way a person-chosen file is written.

Today CopyFileReplacing opens the source with QFile, calls readAll, and throws a runtime_error naming the file and QFile's errorString when opening or reading fails. It then hands the bytes to app::WriteFileReplacing. Nothing checks what kind of file the source is or how big it is, so a FIFO could block the copy and a huge file is read in whole. The destination also goes through a writer separate from the engine's. The engine's FileBytes now has readFileBytes, which refuses anything but a regular file and caps the size at LargestWorkbook, and writeChosenFile, which follows a symbolic link to its target and refuses folders, devices and FIFOs. Using both keeps the preview consistent with how the engine opens and saves workbooks.

The paths go through QFile::encodeName so that non-ASCII names match the bytes on disk. A read failure comes back as a sheet::Error, and I wrap it in the same "The file … cannot be read:" runtime_error so callers see the opening words they see today. Write errors now come straight from writeChosenFile. Whether that exception type is what callers expect needs a look, and so does whether app::WriteFileReplacing is still used anywhere else. Tests should cover a FIFO or folder source, a destination that is a symbolic link, and the wording of the read error.